In the game menus, each list (game type, size, colour, card type, animation and sound volume) should read as one choice among several, with the current value marked. Today that is not clear. The current choice is checked and disabled at the same time so that it cannot be picked again, and as a result it looks greyed out and unavailable. In the lists whose items have pictures, nothing visibly marks the chosen item. Each list should behave and look like a radio choice. Challenge mode should stay an independent check box. The current item's picture should carry a visible tick and keep its full colours.

As far as I can tell, the list items are plain checkable actions that share no action group. Qt therefore draws them as independent check boxes, not as one exclusive choice. The enabling pass marks the value in force and disables it so that choosing it again does nothing. Qt then renders that item in the disabled style. Its text goes grey, and any icon is drawn through the Disabled mode, which also greys it. On many styles an icon also takes the place of the check indicator, so in icon lists the chosen item carries no mark at all.

My plan is to give each list its own exclusive QActionGroup so the items are drawn with radio marks. I am not changing the disable-the-current-value behaviour, because that rule exists so a value cannot be re-chosen. Instead, I will build each list icon with explicit On-state pixmaps that draw a tick over the picture. The same ticked pixmap goes under Disabled/On, so Qt never greys it. The greyed text of a checked-but-disabled item is a separate problem, and the menu's drawing style needs a look for that. Items that belong to no list, such as UntitledMenu2, get no group. GameMenuChallange stays a lone checkable action.

An exclusive group has a side effect: when a member is triggered, Qt checks it and unchecks the others. The marks must still end up wherever the last enabling pass put them, not where the click left them. I should confirm that the registry restores them, including when a different member from the marked one is chosen.

In the menu tests I want several things pinned down. Each list has a group that is exclusive and different from every other list's group. The group contains exactly the items with that list's name, with none missing and none extra. UntitledMenu2 has no group. The challenge item can be checked and has no group. For icons, I will take GameMenuColor item 2 and check the Normal/Off pixmap and the Disabled/On pixmap. Both should still show IconColour(2) at pixel (1,1), so neither is greyed. The On pixmap should differ from the plain one because of the tick, and Disabled/On should be identical to Normal/On. I will also add `<QActionGroup>` and `<set>` to the test file's includes.